When something other than a regular file sits where the satellites catalogue should be, the program handles it poorly. A folder is reported as a database error and is not moved aside. A named pipe can make startup hang, because opening it for reading waits for a writer. A link to a device is treated as if the device were the catalogue. Each of these should be reported as a damaged catalogue ("not a regular file"). The entry itself, not whatever a link leads to, should be moved aside, and satellites should still be shown from a fresh catalogue.

Right now the Connection constructor calls is_regular_file only to decide whether the quick "plainly no database" check applies. Anything that is not a regular file goes straight to sqlite. A folder then comes back as a database-kind error, which the catalogue file logic treats as "cannot be reached" and passes to the caller. A fifo blocks the open. A symlink to /dev/zero gets opened through the link. I want to classify the entry before sqlite touches it. If symlink_status says something exists, but status (following links) says it is not a regular file, I throw StoreError damaged with "not a regular file". Paths that do not exist at all still go to sqlite so it can create them. The identity check used when moving the bad catalogue aside has to switch from stat to lstat, so that a link is renamed itself and the device it points at is left alone.

Making folders "damaged" changes some older tests. The SatelliteDatabase folder case now expects damaged. The "unreachable catalogue" tests in CatalogueFile and ZeltoDataManager need a different way to be unreachable. A folder symlinked to /proc works, since nothing can be created there. The StoreError tests gain a pipe case and their folder case now expects "not a regular file", plus a /proc path that still expects "unable to open".

In the catalogue program test I add three states: a fifo, a symlink to /dev/zero and a directory. Each should be reported as "is damaged (not a regular file)" with the "damaged" suffix. The harness currently reads the original whenever the path exists, and reading a fifo would hang the test itself. So I record symlink_status's type, read the content only for regular files, and after the run check that the moved entry has the same type. The content comparison stays for regular files only. The fifo case uses mkfifo, so the test needs sys/stat.h.